vornic-info's exit statuses (0, 1, 2, 3, 4) are bare integers spread across the survey code, the entry point and the JSON report. They are documented only in a comment, and the compiler can't catch a mistyped status. They should be named values with one definition. The numbers users and scripts see must stay the same.

InfoExitStatus returns a plain int today. It gives 2 when the survey found no bridges, 3 when any bridge did not open or was not configured, and 4 when UpdaterVerdict says the updater would stop. Otherwise it gives 0. The run code passes 1 for an unknown argument and 0 for --help and --version. The JSON report writes the int straight into "status". The only place that ties the numbers to their meanings is the header comment. I'll add a scoped enum with explicit values: Read=0, UsageError=1, NoBridge=2, NotOpened=3, UpdaterWouldStop=4. That keeps the numbers fixed while the code uses names.

InfoExitStatus returns the enum and never returns UsageError. I'll make Finish take the enum and cast it to int at the process boundary. The JSON writer needs the same cast, so "status" stays a number. A test should check that each survey case still gives the same integer, both as the exit code and in the JSON.